Drop the helper that opens a backslash-separated folder path below a held folder. The remaining callers, mostly tests, can reach nested folders by opening one name at a time. That keeps the held-folder interface to single-name opens, and each open keeps the same no-links guarantee.

Today OpenFolderPath duplicates the parent's handle with DuplicateHandle, wraps the copy in a Folder at the parent's FinalPath, and then walks `relative`. It splits on backslashes, skips empty parts, and calls OpenFolder once per part with the same `create`. If any step fails, it returns an empty Folder. Everything it does is already OpenFolder applied repeatedly. The only extras are empty-part skipping and returning a copy of the parent for an empty path, and the callers I know of need neither. I am removing it together with its declaration and comment in the header. I still need to check the rest of the project for other callers.

The tests move to single OpenFolder calls, and two-level paths become nested OpenFolder calls. This works because OpenFolder returns empty for an empty parent, so a failure at the first level carries through. The "no links" test should still pin down that, for every Create mode, reaching images under "linked" or under "kelvra" fails.